When the program ends, by the Exit button or the main menu's close box, it deletes the geometry window's work file in the current folder, whether or not this run ever used it. If a second copy of the program is running in the same folder and is drawing in the geometry window, ending the first copy throws away the other copy's drawing. Ending a run should remove the work file only if that run held the geometry work files. Otherwise the file should be left exactly as it is. The end of the program should otherwise behave as before.

Today `MainMenuWindow::endProgram` touches "geometry.dat" and then removes it, unconditionally. The touch only serves to make the removal succeed whether or not the file existed. The geometry window already has a notion of ownership: a `QLockFile` held from the window's first load to the end of the run, reachable through `workFilesLock()`, with its path given by `GeometryWindow::workFilesLockPath()`. The main menu ignores that lock, which is why it can delete a file another run is working in.

The fix belongs with the lock. I want a `GeometryWindow::removeWorkFilesAtEnd()` that returns at once unless the static lock exists and `isLocked()` is true. If this run does hold it, the function asks `GeometryStore` to remove the work file. The main menu then calls that function in place of touch-and-remove, and the now-unused `kGeometryWorkFile` constant goes away. I considered having the main menu try the lock path itself. That would either steal the lock from a stale holder or duplicate the geometry code's lock rules, so the decision should stay where the lock lives. A run that never opened the geometry window also leaves the file alone now, even when no other run holds it. That is deliberate: that run has no claim on the file, and the file may belong to a run that ended oddly.

On edge cases, releasing the lock (`releaseWorkFiles`) must still come after the removal, or the check fails. I still need to look at where the release happens relative to `endProgram`. Removal errors stay tolerated, as before. The exit code and the absence of messages should not change.

The existing end-of-program test needs to grow. It needs a holder column ("", "this run", "another run") and a column for the expected outcome. For "another run", the test takes a `QLockFile` on `workFilesLockPath()` itself before the program would. For "this run", it visits Form17 through Command8 and comes back, with no messages shown. It writes the work file after setting up the holder. It checks that the file's existence matches what is expected. When the file is kept, it also checks the bytes are unchanged, so a truncate-or-rewrite does not slip through. The test uses a realistic drawing line as the file content rather than the old short stub.

Both the Exit button and the close box must be covered for each holder case. The test keeps the existing quit code of 0, the empty message list and the hidden menu for every row. The test file needs the `QLockFile` and geometry window headers.